The RTF reader loses text inside very deeply nested groups. A document such as "{\rtf1 a" followed by 100000 opening braces, "x", 100000 closing braces and "b}" reads back as "ab", so the "x" vanishes without warning. Text should be read at any nesting depth. Below the depth the reader keeps per-group formatting for, behaviour should not change. Deeper groups may share one formatting state, but ignorable destinations must still be skipped, and formatting set there must end once the overflow closes. Readers should not silently drop content from unusual but valid input.

Today the reader keeps one formatting state per open group, and the saved states are capped at some maximum depth. The existing "deep nesting" expectation of "ab" shows that once the cap is hit, the content of the deeper groups is thrown away rather than read. The cap is probably there to stop input with huge brace runs from growing memory without limit, and I want to keep it. So letting the state stack grow without bound is the wrong fix, and so is dropping content, which is what happens now. I will instead count how many groups are open past the cap. Those groups reuse the top state, and the count is decremented on each closing brace. Only when it returns to zero is the saved state popped as usual.

This shared state is lossy on purpose. An inner "{\i y}" beyond the cap cannot restore the italic off state when it closes, so italics last until the overflow ends. Bold set by the innermost group must still end when the last overflow group closes, so " b" is not bold. The tricky edge case is the "{\*\foo hidden}" destination inside the overflow. Skipping it must still work, so the skip tracking probably has to follow the overflow count as well as the real stack, or "hidden" will leak into the text. That needs a look when I make the change.

The tests should pin down depths on both sides of the boundary: 297 to 300, plus 5000. Plain text must be "axyz b c" and the bold map ".bbb....". The trailing "{{\i c}}" must behave normally again, giving exactly two italic runs ending with "c". Below 299 the first italic run is exactly "y"; from 299 up it only starts with "y". The old deep-nesting row changes to expect "axb", and the round trip through the writer must still match.